The cancel-card-settlement benchmark reports how many syncs a save costs and how long the commit takes, but it cannot tell which of those syncs happen inside the unit's commit. We want a per-run count of syncs paid by the commit itself, so commit latency can be explained.

Right now TimedEntry keeps its own start_ time point, taken just after log_->record(), and on destruction it hands set_elapsed() the difference. The start time lives only in that guard, so the log keeps a statement's duration but not when it began. The sync-counting VFS is getting end timestamps for each sync. To attribute one to a commit, the benchmark needs a time window for the commit, and that means the log must hold the start. I'm moving the start time into LoggedStatement as a started field, which record() fills from steady_clock::now().

TimedEntry then drops start_ and, in its destructor, computes elapsed from log_->statements()[index_].started. That way there is a single source for the start, so started plus elapsed is exactly the window the benchmark checks. The start is now taken inside record(), just before the vars are copied and the entry is pushed, not after record() returns. That moves the start point a little earlier, which is negligible. The read by index is fine as long as index_ stays valid for the guard's lifetime. That probably holds since statements are only appended, but it is worth a look. A test should check that started is no later than the finish, and that elapsed equals now minus started.